Building a frame's bitmap file name currently goes through printf-style formatting, and every layer of every redraw asks for one, so this formatting cost recurs constantly during drawing. The name-building should get cheaper while producing exactly the same names as "%.2d-%d.bmp" for any pair of numbers.

FrameFileName calls Format with "%.2d-%d.bmp". The redraw path asks for a name per layer per frame, so the printf parse-and-format work repeats constantly. I want to build the string directly: reserve a small buffer, write the action padded to at least two digits, a dash, the frame number with no padding, then ".bmp". I'll use std::to_chars because it is locale-free and doesn't allocate. I'm not adding a cache, because a plain rewrite is enough and keeps the function stateless.

The subtle part is matching printf for negative numbers. With %.2d the precision pads digits, not the sign, so -3 becomes "-03", and the minus has to come before the zeros. Negating INT_MIN overflows int, so I widen to long long before taking the absolute value. A 24-char buffer holds any long long. The test should compare against snprintf for ordinary values, three-digit actions, zero, negatives, INT_MAX and INT_MIN, which means the test file needs <cstdio>.